The select-scan tests that check what a re-executed statement sees after another process has changed the table each spell out the same block inline: fork, build a fresh engine and session in the child, do the work, catch any exception, exit with a status, then have the parent wait and check the exit code. The block appears three times, and the copies have already drifted in variable names and in how the status is reused. I want this written once, so that each test states only the change the other process makes and whether it succeeded.

Today `ReexecutedKeyEqualitySeesChangesMadeBetweenExecutions` forks twice and `ReexecutedSearchReadsTheTableAsAnotherProcessLeftIt` forks once. Each time the same sequence is written inline. The child sets an exit code of 1, and inside a try it constructs a `TDataEngine`, calls `Activate`, opens a `TDataSession`, does its work, and sets the code to 0. It swallows any exception and leaves through `::_exit`. The parent asserts the fork succeeded, asserts that `waitpid` returned the pid, and asserts a normal exit with status 0. The second fork in the first test reuses the parent's `status` variable under a different pid name (`writer`), and its child calls its code `code`. Nothing is wrong with the behaviour, but the copies obscure what each test is about: the specific writes the other process performs.

I'll add a file-local helper in the anonymous namespace. It takes a `std::function<void(TDataSession&)>`, runs it in a forked child against a freshly activated engine and session, and returns true only when the child exited normally with status 0. The child keeps the current structure: status starts at 1, work runs inside try, catch-all, `::_exit(status)`. Using `_exit` rather than returning matters. The forked child must not run the gtest machinery or static destructors of the parent's image, and it must not fall back into the test body. Building the engine inside the child keeps the "another program" semantics: its own descriptors and locks, not inherited state. The work receives the session rather than a directory because the search test needs `OpenDataDir` and then `StartTrans`/`RollbackTrans` on the result, while the others just pass the directory to `ChangePoems` or `RewritePoem`.

I'm making a bool-returning helper instead of one that asserts internally because gtest's `ASSERT_*` only returns from the current function. An assert inside the helper would not stop the test body. Returning a bool and wrapping each call in `ASSERT_TRUE` keeps the fatal-failure behaviour the tests have now. I lose some detail this way. The old code asserted the fork result and the `waitpid` result separately, so a failure pointed at the exact step. Now a failed fork (pid < 0) or a mismatched `waitpid` also yields false, and the test reports one failed `ASSERT_TRUE`. For tests this coarse that is acceptable.

The lambdas capture by reference: `data_` and, in the search test, `text`. That is fine across fork, since the child has a copy of the whole address space and the references resolve into it. `std::function` needs `<functional>`. `fork`, `waitpid`, `_exit` and the `WIFEXITED`/`WEXITSTATUS` macros need the unistd and wait headers. The file probably already includes those, since it forks today, but I should check `<functional>`.

Some things must stay exactly as they are: the order of operations in each child, the transaction that is started and rolled back over the 60 inserted rows in the search test, and the expectations after each fork. The `texts_` bookkeeping after the search test's fork is unchanged too. Only the plumbing around the work moves.

No new test is needed, since this is a refactor of test code. The existing expectations after each `Execute` are what pin the behaviour down: rows changed by another process, a memo-only rewrite seen through the data and BLOB files, and the search result after a rolled-back bulk change. The check is that all three cross-process cases still pass, and that a deliberately throwing work function makes the `ASSERT_TRUE` fail rather than hang or pass.